The header note on segments whose slope equals the elastic stiffness (a rigid hinge) describes a joint update that moves the moment by the whole excess in one step. It should instead say that such a segment adds no plastic rotation and the spring stays elastic up to the segment's top moment, matching the joint update.

Today the note explains that when kplast is +infinity, the return mapping's limit leaves the plastic rotation (ligst3) unchanged while the hardening (ligst1) grows by the whole excess f, so the moment follows the diagram. That framing treats the rigid segment as a limit of the general formula and says nothing about where the segment ends. If one step's excess carries the moment past the segment's top, adding all of f to the hardening would probably overshoot into the next segment's range. The plain reading is simpler. A segment with slope equal to rigidez(m) lies on the elastic line, so along it the spring is elastic, no plastic rotation is added, and the moment grows elastically until the segment's top moment.

I will rewrite the note to say that, name joints::molaep as the place that applies it, and keep the warning that neither kplast * 0 nor inf/inf may be formed. molaep itself still needs a look to confirm that it follows this rule and hands any remaining excess to the next segment. A test should build a diagram with one segment whose slope matches rigidez within the relative 1e-9. It should check that ligst3 does not change, that the moment stays elastic up to that segment's top, and that a step crossing the top continues on the next segment without any infinite arithmetic.